The test rig keeps a record of what had been written to the link at every pause. It keeps that record for every test, including the many that never look at it. That puts one test-specific concern into shared fixture code and makes the rig harder to follow. Tests that care about write timing should capture that information themselves. The coverage of converse mode and autobaud timing must stay exactly as it is.

Right now the converse-mode test and the autobaud test read `rig->writtenAtPauses`. That is a list the rig fills each time the fake pauser is called, which makes it part of the fixture's job. The fake pauser already has a `during` callback that receives the pause duration. So each test can install its own lambda that appends `rig->written()` to a local `QList<QByteArray>` and then assert against that list. Each test then says for itself what it observes, and the rig only exposes the pauser hook. I prefer this to keeping the rig field, which would leave every rig doing bookkeeping nearly nobody needs. I also prefer it to adding a rig flag to switch the recording on, which is more machinery for the same outcome. Once the tests stop using it, the rig's `writtenAtPauses` member and whatever feeds it can probably go, but that still needs a look in the rig code.

The lambda captures by reference. That is fine because the local list outlives the `converseMode()` and `sendAutobaud()` calls. The assertions have to keep pinning the same things. For converse mode, the snapshot at the 0.1 pause is just "\x03" and at the 0.5 pause it is "\x03CONV\r". For autobaud, the i-th snapshot holds i+1 stars, so each star is written before its one-second pause. The hook must also be installed on `rig` only and not on the separate `failing` rig.